When the tool writes UTF-8 CSV/TSV output and the very first field of the output begins with the character U+FEFF, that field goes out unquoted. Anyone reading the file back takes those leading bytes for a byte-order mark and drops them, so the first field silently loses data. Such a field should come back exactly as it was written. The same character anywhere else, such as after a real mark, later in the row, or in later rows, is ordinary text and should stay unquoted.

Right now RecordWriter::Echo quotes a CSV field only when it holds the delimiter, a quote, CR or LF. Everything else is appended to row_ as it is. So a first field starting with the UTF-8 bytes EF BB BF lands at byte zero of the output. A reader that strips a leading byte-order mark will eat them. The cause is position, not content: only the output's opening bytes can be mistaken for a mark.

I'll widen the quoting condition rather than escape the character some other way. A quoted field begins with a quote mark, so the mark bytes no longer sit at offset zero, and quoting is already the dialect's means of protecting awkward content. The condition holds only when the output encoding is UTF-8, no row has reached the sink yet, row_ is still empty, and the field starts with the mark bytes. For the "no row yet" part I need a new flag that EndRow sets. The check on row_ matters too. If the caller has first written a real mark through Raw, that text sits in row_, so the next field's U+FEFF is plain text and needs no quotes. Later fields in the first row and any field in a later row also stay unquoted. TSV takes a separate path earlier in Echo, before this check, and I leave it alone. I also update the header comment to describe the new rule.

Tests should pin down the exact bytes and the round trip. A field made of the mark plus "1" gets quoted, while a bare mark as the second field does not. With two rows and no leading mark, only the first row's first field is quoted. With a Raw mark in front, nothing is quoted. In every case ReadAll must return the original fields.